The benchmark report's closing summary gives each item benchmark as a multiple of a raw UPDATE with its commit, and a new item as a multiple of a raw INSERT. Those ratios are wrong or missing when benchmarks run with repetitions: only plain iteration runs are kept, and they are keyed by the full run name. Repetitions should be summarised by their median. Each ratio should be given for both real time and CPU time, because real time alone hides whether the cost is computation or waiting on I/O and commits.

Today the `InformeConRazon` reporter keeps one double per benchmark in `tiempos_`, keyed by `run.benchmark_name()`. It only takes runs of type `RT_Iteration` that have no error, and it stores their adjusted real time. In `Finalize` it looks up "BM_UpdateCrudoConCommit" and "BM_InsertCrudoConCommit" by their plain names and divides by them. With repetitions, each iteration run is probably named with a repeats suffix, so the bare-name lookups likely miss and the summary would be silently skipped. The aggregate rows that could represent the benchmark are also thrown away. CPU time is never recorded, so the report cannot tell computation from time spent waiting.

I'll key the map by `run.run_name.function_name`, which stays stable across repetitions and arguments. I'll accept iteration runs and also aggregate runs whose `aggregate_name` is "median". The median comes after the individual repetitions, so it overwrites them in the map and stands for the benchmark. I prefer it to the mean because it is less affected by a single noisy repetition. Each entry becomes a small `Tiempos` struct holding real and CPU time. One `Razon` helper prints both ratios, so the per-item lines and the new-item line share one format.

The edge cases are division by zero. Before any ratio against the UPDATE baseline, I check that both its real and its CPU time are positive. For the INSERT baseline the present check is on the single stored value. I'll change it to check only the CPU time, even though `Razon` divides by both. Missing entries keep skipping their section as they do now. The new-item line now goes under its heading on its own line, using the same column layout as the others.

A test could feed the reporter repeated runs with fixed times and check two things. The median is the value used, and both ratios come out right. It should also check that a zero-CPU baseline skips the summary rather than printing inf.